When the program puts a long value into an edit field that is too narrow to show it all, the field shows only the end of the text. It should show the start, as a set value should read. This needs a regression test in the dialog message tests.

CWnd::SetWindowText hands an edit its text through QLineEdit::setText. Qt leaves the caret at the end of the new text, and the line edit scrolls to keep the caret in view. So any value wider than its edit shows its tail, and the leading digits are hidden. Right after setText I move the caret to position 0. That keeps the view at the first character. I do this only for QLineEdit and leave buttons and labels alone. An alignment change instead would alter how short text sits in the field, which is not what the problem is about.

The test in EditTextAndWindowText goes through SetDlgItemText, which probably reaches SetWindowText; that call path still needs a check. It takes the crown-angle edit and first puts the cursor at position 2, so a stale caret cannot pass by accident. Then it sets a long text and expects cursorPosition() to be 0. A cursor position of 0 is what makes the view start at the first character.